Survival of SIGPIPE and SIGXFSZ is written out twice, as two near-identical copies, each with its own empty handler. That makes it easy for the two to drift apart. Nothing says why an empty handler is used rather than ignoring the signal. Behaviour should stay exactly as it is today, with the logic in one place and the intent stated.

Right now surviveBrokenPipes and surviveFileSizeLimit each build a sigaction with an empty sa_mask, SA_RESTART and a do-nothing handler (onBrokenPipe, onFileSizeLimit), then install it for SIGPIPE or SIGXFSZ. Apart from the signal number and the handler's name they are the same code. I'll fold them into one helper in the anonymous namespace that takes the signal number and installs a single shared empty handler. The two public functions become one-line calls to it, so their names and behaviour are unchanged for callers.

I'm keeping a real handler rather than switching to SIG_IGN. With a handler, the call that meets the signal still fails with its errno. An ignored disposition would also carry through exec into any child program, while a caught one goes back to the default there. I'll put that reasoning in a comment, since SIG_IGN is the obvious thing someone might "simplify" to later. A test can check that after each call a write to a closed pipe returns EPIPE instead of killing the process, and that a child started afterwards sees the default disposition.